Steps marked to run only after busy boxes are flaky. The harness waits until neither the "Enter PIN" prompt nor the working box is on screen, then sends the keys once. A box can still appear, or be fading, just as the keys arrive, and those keys are lost, so the road stalls. Such steps should reliably reach their next window even when boxes come and go in bursts.

Right now, when `afterBusyBoxes` is set, `TakeStep` calls `Eventually` until neither `WindowShown("Enter PIN")` nor `WindowShown(kWorking)` holds. Then it calls `GiveInput` once and waits for `next` the normal way. The comment claims a list filled behind those boxes is whole by then, but nothing on screen says when the last box has come and gone. Another box can pop up between my check and the keypress, or the window may not yet take input. The keys then vanish and the step waits for a `next` that never shows. A longer settle delay would only move the race, so I want a retry loop instead.

I'll pull this into a helper that, inside `Eventually` with `kRoadTimeout`, skips any round where a box is up. Otherwise it gives the input and checks for `next` with a short two-second `WaitForWindow`, repeating until it appears. This only works for keys that do the same whether given once or twice, so the comment must say so. The flag belongs only on such steps, and the steps that set it still need a look. Because the helper already waits for `next`, `TakeStep` returns its result directly and skips the later input and wait path. A test should pin down that a box flashing over the window during input still leads to `next`, and that a persistent box fails after the timeout.